Timers can report relative time and the raw counter, but they cannot report the local calendar time. Code that wants a timestamp has to query the system clock directly, and tests can't control it. Timers need a local-time query that honours TZ and can be driven deterministically through the injectable test clock.

Today NTimerClock only exposes GetCounter and GetFrequency. Those are a monotonic counter and its rate, which is enough for deltas and absolute timer time but carries no epoch. So NTimer has nothing to turn into a calendar date. Tests already swap in a fake clock through ActiveClock, so the wall clock should come from the same abstraction. I'll add a virtual GetWallClockSeconds whose default returns std::time. That way the performance clock needs no override, while the test clock returns a settable value. Callers shouldn't read std::time themselves, because that would bypass injection.

getLocalTime converts through localtime_r into a caller-supplied std::tm, which avoids localtime's shared static buffer. It returns false when conversion fails. The test clock needs a SetWallClock. The test should force TZ to UTC, call tzset, and then restore the previous TZ or unset it. It should check the epoch, a midday value and the last second before midnight, formatted with strftime.